The GUI editor tests have grown redundant. Each fixture keeps its own copy of the same grid-reading helpers: the 128 cell texts, what a corpus EDID should show, and running a menu command. Several GUI tests also re-check things the core tests already cover, such as the full monitor list contents, the current file path, the unsaved-changes flag and the message list after Retrieve. The GUI tests should share one set of helpers and check only what the widgets add: rows reaching the dialog, and the chosen monitor reaching the grid, the labels and the window title.

The Retrieve test fixture currently subclasses EditorTest only to add three helpers. cellTexts reads the 128 cells. hexTexts formats corpus bytes as upper-case two-digit hex. trigger finds a QAction by object name and fires it. The file-flows fixture has near-identical copies. Its trigger also calls flushDeletes, and it builds expected texts from corpusImage(id).cell(i) rather than from raw bytes. Two ways of computing "what a corpus EDID should show" can drift apart. The Retrieve version also skips flushing deferred deletes after a menu command, which the other fixture does.

I'm moving trigger, cellTexts and corpusTexts into EditorTest, and RetrieveTest becomes a plain alias of it. I take the image-based corpusTexts over hexTexts. It asks the core what each cell displays instead of re-deriving the display format in the test, so it stays right if the cell formatting ever differs from plain hex. The cost is one corpus image decode per call. That is fine, and I build the image once outside the loop rather than once per cell, as the file-flows copy did.

In LoadsTheChosenMonitorAsAnUnnamedImage I drop the checks that belong to the core: the full two-row list, CurrentFilePath being empty, UnsavedChanges being false, and no messages. I keep one row comparison, the DP-2 row with VSC, 7D20 and "VA926 Series". That proves the rows reach the dialog and that the second monitor is the one shown. Along with the row check, the test still checks the cell texts against corpusTexts(kCorpusId), the vendor label and the window title. I don't touch the later part that builds a real ConnectorDialog to check the preselection. BaseLocationDialogTestsKeepsAndCancels switches to corpusTexts too. Its trigger("GetEDIDData") now also flushes deletes. That should be harmless, though the message count of two still needs confirming afterwards.

Elsewhere, the file-flows fixture loses its private copies and the tests that duplicate core coverage. The start-file test's throwaway writer editor becomes a shared saveCorpusDataFile helper. The widget checksum test folds into the unsaved-changes test. The remaining tests should pin down that one typed digit leaves the checksum alone and that a full pair updates both the model and the shown checksum. Once everything builds, the whole GUI suite should pass unchanged in outcome.